Close to the poles, what the resampler does to a tile and what the render parameters take as a place's position may disagree. Each resampled east-west row is its source row stretched by the secant of the tile's centre latitude. Mapping a longitude to a grid column, or a column back to a longitude, has to follow the same east-west rule. If it does not, markers, clicks and heights land on the wrong cells at high latitudes. I want a test over every latitude ASTER covers, proving that both directions agree with where the resampler actually put each longitude's sample.

The existing Resampling tests check only what the resampler produces: every row is stretched by the secant of the centre latitude, and the height grid matches. Nothing checks that GridToGeo and GeoToGrid, driven by what FillRenderParams sets up from a GeoCentre and a TileInfo, use that same stretch. The joined-grid code is moving to a shared GridCellsPerDegreeEast rather than its own cosine, which suggests the rule was computed in more than one place and could drift apart, most likely near the poles where the scale is largest. I want a single-tile check that ties the geometry to the resampler's real output rather than to a formula copied into the test.

So I make the source a ramp. Sample c holds 8c, so each resampled value tells, to an eighth of an arc-second, which longitude it came from. For each integer latitude from -83 up to 82, I centre a tile at lat+0.5 and longitude 10.5, resample, and fill the params with grid.width from ResampleEastWest. At fixed row 1000 I pick several columns: the edges, quarters and the middle, staying one short of the last column. For each, GridToGeo should give the ramp's longitude and a latitude of lat+1-1000/3600. GeoToGrid on that longitude should return the column and row. GeoToGrid on GridToGeo's own output should round-trip to the column to within 1e-6.

The tolerances need care. The grid's centre column is a whole cell, so it sits up to half a cell off the tile's true centre. The spline also reads the ramp to within about two eighths of an arc-second. The slack in columns is therefore 0.5 plus that error converted to cells. I take cells per degree as width-1, which is good to within a cell. I convert to degrees by dividing by cells per degree. Latitude and row are exact to tight bounds, since rows are not resampled.

The test needs geometry.h, asterreader.h and eastwestresampling.h, plus the test-support tileload header, for FillRenderParams and the related types. TileError and the reading declarations are leaving the loader header, so the includes must come from where they now live. A companion TileSet test at 81°N should pin the same rule for joined grids.